The customer form's screenshot check lives in its own test, which rebuilds a fixture and opens customer 2 only to confirm that the unpaid sum in the bill grid's footer is drawn in red. That repeats work the balance test already does for several customers and days, and it never checks that the red is absent when it should be. I want the colour checked on every balance case, red exactly where expected. Setting TB_CUSTOMER_PNG should still save one picture. The fixture's teardown should also free each form through its own pointer type instead of casting pointers-to-pointers.

The fixture's TearDown walks an initializer list of TForm** built by reinterpret_cast from &FormCustomer, &FormCustomer2, &FormContact, &FormBuySell and &FormGetPay, then deletes through *Form and nulls it. Reading a TFormCustomer* slot as a TForm* slot is aliasing across unrelated pointer types. It works only while each form's TForm subobject sits at offset zero and the compiler does not exploit the aliasing rule. A small static template Free(T*&) that deletes and nulls through the real type does the same job with no cast. Calling it five times in one comma expression keeps the teardown to one line, and the order stays the same as before.

The second issue is test shape. RenderedWithDocuments opens customer 2 through Run, switches PageControl1 to page 1, renders FormCustomer, maps the last-row cell of column 7 of DBGridEhBill into form coordinates, and counts pixels with red above 150 and green and blue below 100. It asserts only that there are more than 10. BalanceUpToTheWorkingDayAndFootersOfTheShownCustomer already opens the form for several customers and working days and reads the grid footers inside the same Run callback. So I move the rendering into that callback and drop the separate test. Now every case gets a picture, and the assertion becomes EXPECT_EQ(Red > 10, C.Index == 2), which also catches red bleeding into footers that have nothing unpaid. I could have kept the old test and added a negative one, but that would open the form yet again. The balance table already supplies the contrasting cases.

Because the picture is taken on every case, the data updates that make it realistic have to run before the loop. These are the customer 2 phone, contact, address and email, plus the bill serials, man and reason. They change descriptive text only. Bills and Money still read footer columns 0, 4, 5 and 6, and I expect those are counts and amounts that the serial, man and reason columns do not touch. I still need to confirm that no expected footer string depends on those fields. In the merged setup I leave CustomerHandPhone out, because the red check does not depend on it.

One edge case matters. The expectation ties red to C.Index == 2 whatever the working day is, so I need to look at each row of Cases. If a row opens customer 2 on a day where nothing is unpaid, the condition must follow the unpaid amount rather than the index. Another case is an empty footer, as in the "nothing booked" row. There the cell should contain no red pixels, so Red stays 0 and the comparison holds. The pixel scan runs over the whole cell rectangle inclusive of bottom and right, the same as before, so the threshold of 10 keeps its meaning.

For keeping a picture, TB_CUSTOMER_PNG used to save the single customer-2 shot. With many shots per run I save only the first case, selected by comparing &C to Cases. That gives one stable file instead of overwriting it on every iteration. The comment moves with it. It says the variable names a file for the first picture, so nobody expects the last one.

The test then pins down that the unpaid footer is red for customer 2 and not red elsewhere, alongside the existing balance and footer strings. The teardown change needs no new test. It is covered whenever any fixture test ends, with each form deleted through its own type.